There is currently no way to open an analysis view of the recorded data from the main window. Users want to open one from the Record menu and from a button on the chart toolbar. It should work on the same records the table holds, use the decimal separator currently set, and use the T1 high and low limits. That way they can inspect a session without first exporting it.

The main window header already owns the record-related helpers. recordMenu_ and recordToFile_ are raw pointers created in buildMenus and exposed through accessors; recordMenu() returns the pointer and recordToFile() returns a reference. An analysis launcher belongs next to them. I give the header a forward declaration in the meterlink::analysis namespace, a nullable member analysis_, and an analysis() accessor that returns a reference. This keeps the header light, because the real include only goes into the source file. The launcher is parented to the window, so Qt's ownership handles its lifetime and I add no destructor code.

Other files change with it. RecordMenu gains an "Analysis…" item behind a separator, with an analysisItem() getter. ChartToolbar probably needs a BtAnalysis() button, which I still have to check. In buildMenus, both the menu item and the button connect to AnalysisLauncher::open. The launcher gets RecordTable_ and the T1HI/T1LO limits, plus a lambda for DecimalSepText_ so it reads the separator when it opens rather than a value captured at startup. The accessor dereferences analysis_ without a check, so it must not be called before buildMenus has run. A test should check that both the menu item and the toolbar button open the window and that the separator the launcher sees follows later changes.